Snapping a position to the nearest road node, and starting a route from it, should stay exact as networks grow. Today the snap measures against every node, and the A* estimate redoes the trigonometry on each call. There is also no way to ask for the cheapest cost from one source to several targets in a single search. I want a faster snap that picks exactly the node a full scan would pick, including on ties, far-off positions, the poles and NaN. I want an estimate that is bit-for-bit unchanged and a one-to-many cost query that matches Dijkstra. The step-type checks in the route-shape test also need to actually check something.

The graph is moving from a per-node vector of edge vectors (`adjacency`) to a flat layout: an `edges` array with `edge_begin` offsets, one more entry than there are nodes. The build already counts out-degrees and places edges in two passes, and it calls `index_nodes()` at the end. The tests here still read `g.adjacency[u]`, in both `reversed` and `path_cost`. They have to go through `edges_of(u)` instead, so they work with whatever storage sits underneath.

While I am in `expect_well_formed`, I notice a useless check. For any step after the first, it compares the maneuver type with itself, so it passes no matter what. I will assert "depart" for step zero only. Every later step must be one of "turn", "new name", "continue" or "roundabout". The type must also fit the names on either side: "continue" only when name and ref both match the previous step and the name is not empty, and "new name" never in that case. This is a real constraint where the old check was none.

The main new test is for snapping. A spatial index can drift from the full scan in quiet ways. It can return an equally near but different node, or miss the true nearest one near a cell edge. So I keep `snap_by_scan` as the reference and compare `snap` against it over 10000 positions in four families. The first is uniform random points over the bounding box plus a 5% margin. The second is midpoints of real edges. To find an edge's source node I take upper_bound over `edge_begin` and subtract one. That handles nodes with no edges, whose offsets repeat. The third is midpoints of arbitrary node pairs, and the fourth is the nodes themselves.

Midpoints exist to force exact ties, where the lower index must win. I count how many real ties show up, measured with `engine_distance_m`, and require more than zero, so the tie rule is proven to run and not just assumed. After that come fixed odd cases: the origin, near the south pole and at both poles, a longitude 200 degrees off, and NaN in either coordinate. An index is most likely to break there, for example through clamping or NaN comparisons that fall through, so it must agree with the scan on each one.

The heuristic now keeps per-node cosines instead of recomputing them. If its result moved even by one millisecond, searches could explore in a different order and stop matching earlier behaviour. So I assert exact equality with `saturating_u64(engine_distance_m(...) / kHeuristicSpeedMps * 1000.0)` over 20000 random pairs.

For `costs_from(source, targets)` the reference is Boost's Dijkstra on the reversed graph from a goal, which gives the cost from every source to that goal. Each source asks for three targets: the goal, an out-of-range index `node_count()`, and itself. They must come back as the Dijkstra cost, `kUnreached` and 0. I add the goal itself and a repeated source to the list. I also require that more than 20 sources actually reach the goal, so the test cannot pass on unreachable answers alone. Finally, an out-of-range source must give `kUnreached` for target 0 and not crash.